The cold Tavo decode benchmark measures only one way of feeding input to the stream decoder: it always hands over a copy of the stream. The decoder can also read the caller's bytes in place, but we have no numbers for that mode. I want both modes benchmarked side by side, with time, page faults and peak heap for each, so we can judge how much the copy costs.

Right now BM_TavoDecodeCold builds a NativeTavo::StreamDecoder from s.tavo.data() and s.tavo.size() and nothing else, so it only ever runs the decoder's default input handling. It decodes every value, checks it as NativeObject, and reports page faults, peak heap per input byte and peak heap per item. The borrowing mode is the one whose heap and fault profile should differ most, because it should skip the up-front buffer copy. Yet nothing here exercises it, so the counters can't show the difference.

Rather than writing a second, nearly identical benchmark function, I'll register the existing one twice with ->Arg(0)->Arg(1). I'll map state.range(0) to Input::kCopy or Input::kBorrow before the timing loop and pass it as the decoder's third constructor argument. That way the two runs share the HeapPeak scope, the fault counting and the counter math, and the results line up by argument in the report. A short comment will say what each argument means, since a bare 0 or 1 in the output is unclear. Borrowing is only valid while s.tavo outlives the decoder. Report() returns a const reference that is probably long-lived, and the decoder sits in an inner scope, so that should hold. The constructor overload that takes Input needs checking in the other files.